Memory use during difference processing is too high: the pipeline keeps a full copy of the reference pixel values long after most runs stop needing it. It should only be kept when later seeing measurement needs it. Runs with no reference-value buffer must also work.

After cleaning the reference, runPipeline releases cleanedReference. It then always writes the saved replaced pixels back into *referenceValues, so that buffer is restored in full and stays alive. The write-back dereferences referenceValues without checking it for null, which probably breaks when a caller passes no buffer and replaced is non-empty. The restored values only matter in one later case: when there are too few isolated stars, the reference is read again to measure the seeing on every star. With at least three entries in testSigmas, the isolated-star widths are enough and the whole buffer is dead weight.

So I guard on referenceValues being non-null. I restore the replaced pixels only when testSigmas.size() < 3, and otherwise swap *referenceValues with an empty vector to free it. Either way, replaced is freed inside the guard. The later seeing code needs checking: it must read referenceValues only on the fewer-than-three-sigmas path, never an emptied vector. Tests should cover three cases. First, with three or more isolated stars, the output must not change. Second, with two or fewer, the seeing must be measured from the original values. Third, a null referenceValues must run cleanly.